Error messages that quote what a user typed disagree depending on where the error is raised. The database function's unknown-scale error cuts the quoted input its own way, while the sheet-number engine cuts it differently. Both should quote the same excerpt, with the same length limit, the same whole-character cut and the same ellipsis.

Today scaleIndexOf builds its invalid-scale message with a local quoted() helper. It keeps up to kQuotedLength (40) UTF-8 characters, skips continuation bytes so it never cuts inside a character, and appends "…" only when text remains. The engine has its own quoted(). That one counts 40 bytes, backs up over continuation bytes, and wraps the result in quotes. It also carries private code-point decoding and encoding. The two helpers can cut the same input at different places. I move to one shared excerpt helper, text::excerpt, and drop the local copies. Fixing only one copy would leave two rules to drift apart again.

The snag is naming. Inside mapsheet, a namespace called text hides the server's ::text type that scaleIndexOf takes, so I add a using-declaration for ::text and call the helper fully qualified as mapsheet::text::excerpt. The quotes and the message wording around the excerpt stay as they are. A test should use an unknown scale longer than the limit, with multibyte characters near the cut, and check that no partial character appears. It should also check that the ellipsis is added only when input is actually cut, and probably that the engine and the database quote the same excerpt.